When the optimise command meets a history database written by a newer release of the program, it does not tell the user that. It should stop with exit code 2 and a Czech message saying the history comes from a newer program version ("novější verze programu"), so users know to upgrade rather than suspect a damaged file.

The table-driven test in TEST(OptimiseCommand, FitsTheUsersHistoryOrSaysWhyNot) sets up each row's history through the `cards` field. A positive value writes real history, 0 leaves none, and any negative value writes 8192 bytes of 'x', which is the damaged case expected to exit 2 and name history.sqlite. A history from a later version is valid SQLite, but its schema this build may not understand, and the command probably needs to look at `user_version` before reading. That check lives in the command itself and still needs a look. The test has to pin down both the message and the exit code.

To cover it I add a -2 sentinel and narrow the damaged branch from `cards < 0` to exactly -1, so the new case doesn't fall into it. For -2 I write a normal ten-card history with `writeHistory`, then use `queryValue` to set `PRAGMA user_version = 99`. That way only the version differs from a readable file, and a match on "novější verze programu" shows the command spotted the version rather than failing for some other reason. The comment on `cards` gets the new meaning. Adding another field to Row would be cleaner, but the sentinel fits how the table already works.